Styled menus draw nothing inside their drop-down lists today: the item-drawing hook for the styler is empty, and there is no object for an open drop-down window that drawing code could frame, move or reshape. Opening "Fichier" in the main window should show a styled drop-down that joins the menu bar under its root item. It should have an outer border and an inner frame, with the top edge left open under the root item. The icon-bar gradient should run unbroken across the whole window, and separators should be drawn as lines. This matters because menus are a visible part of every styled window.

Right now `StyDrawMenuItem` takes the styler, the item, a canvas, a rectangle and an owner-draw state, and does nothing with them. There is also no model of an open drop-down window. A styled menu therefore has nothing to paint into, and nothing to measure or pixel-check in a test. The existing tests cover the bar, the version and the popup point, but not what a dropped list looks like.

I will add a small window object, `TMenuDropDown`, that lays out the visible children of a parent item in a column. Its width is the widest `ItemSize().cx` and its height is the sum of the heights, both inside a `MenuBorderWidth` border of 3. It paints into a `QImage`-backed canvas by calling the menu's `DrawItem` once per item, with the right state bits. The window holds its screen bounds, an optional region, the owner rectangle of the item it opened from, and a level. I am not widening the `DrawItem` signature to carry the window. Instead I keep a list of open windows and let drawing code look one up from its canvas through `MenuWindowOfCanvas`. That leaves the existing owner-draw path unchanged, and the style code can still reach the window to shift it and set its region. Because painting happens once per item, I need a `Prepared` flag so that the shift and the region are applied only once. `Hide` clears the region and the flag, so the next show starts clean.

On the drawing side, the styler needs helpers for fills, frames, gradient fills and separator lines. Each gradient channel is start + (end − start) × offset / extent, computed in integers. The important choice is to compute a gradient over a "full" rectangle but paint it only inside a clip. The icon bar's vertical gradient spans the whole window height and is clipped to each item. If I restarted the gradient per item, it would visibly band at every item boundary.

Several edge cases need care. Invisible items must be skipped in the layout. The top edge has to stay open under the root item, so the frame must be broken there using the owner rectangle converted to window coordinates, and drawn normally beside it. The window has to move 1 pixel left and 2 up so that it meets the bar. Its region should cut 1 pixel on the left, top and bottom, plus a 17-pixel pad on the right. Whatever of that pad remains inside the region should show only the outer and inner frames. Destroying the window must hide it, remove it from the open list and free its canvas.

The test should build the main window menus and switch the icon bar to `gdVertical` so that continuity can be observed. It should open `file_` at level 1 under a root rectangle at x 100 and paint with nothing selected. Then it should check the following:
- the size equals the widest item plus 6, and the summed heights plus 6
- the bounds shift to the left −1 and the top −2
- the region equals {1, 1, w−18, h−1}
- border pixels are 0x962D00 and background pixels are 0xF6F6F6 on the region's edges and just inside them
- the top row is background under the root item and border beside it

It should also check the following:
- every row at x 10 from the separator's top to the quit item's bottom matches the integer gradient from 0xFFEFE3 to 0xE4AD87 over the window height
- the separator is a single 0xCB8C6A row at the item's middle
- that row spans from the 24-pixel icon bar plus a margin of 2 to the content's end minus 17 minus 2
- the pixels just outside that span, and the rows above and below it, are background
- hiding the window empties its region